Today the pass code hard-codes each response distribution. The header's `accumulate` takes a closed `GlmFamily` enum, and the response sums switch over gaussian, binomial, poisson and gamma to get saturated-likelihood and normalising-constant terms. Adding a family, for example one with an extra parameter such as a negative-binomial theta or a Tweedie power, means editing the passes themselves. The passes should work with any family the engine defines, including its link and any extra parameter values. They should still gather the same response-only sums on a first pass for the null deviance and the log-likelihood.

Right now this header includes the glm pass header and declares `accumulate` with a `GlmFamily` value. `PassSums` carries its own response fields for a first pass: response_sum, residual_sum, residual_square_sum, saturated_sum, log_normaliser and offset_rows. In the implementation, one per-row function switches on the enum and works out binomial and poisson normalisers with a thread-safe `lgamma_r` wrapper. So every family's likelihood knowledge sits inside the pass, and the enum has no way to carry a link choice or parameters like theta or power.

I want `accumulate` to take a `families::ResponseModel`, meaning a family together with its link and parameter values. `PassSums` should hold a single `families::ResponseSums` named `response`, defined next to the families, instead of its loose scalars. The passes keep the family-independent parts: sum w y, sum w e, sum w e^2, offset rows, and now the weight sum. They hand each block's y and prior weights to the family's own `add_response_sums` for the saturated and normaliser terms. I prefer this to adding more enum cases because the enum cannot carry parameters, and it would spread a switch across passes, predictions and statistics. The include changes to `engine/families/family.h`.

Callers that read `sums.residual_sum` and the other fields need to move to `sums.response.*`. Everything that passes a `GlmFamily` into `accumulate` also still needs a look. A test should check that the null deviance and log-likelihood match the old numbers for each of the four families. That includes a gaussian response far from zero, where centring on the expansion point protects precision, plus binomial proportions with non-integer trials and rows with zero prior weight.